In the browser build, every present converts the window's whole client bitmap to RGBA and hands the whole thing to the page. That happens even when a game changes only a few pixels, or none. At 60 presents a second on a large window, this is a lot of wasted conversion and copying. A present should send only the region that actually changed since the last one. The canvas must still end up holding every frame exactly. A canvas that is created again, blank, or a window that changes size must still receive the full frame.

Today show_presented_windows walks every pixel of window->client for each unpresented window. It packs each 0x..RRGGBB pixel into an R, G, B, 255 word in a shared rgba_ vector and calls kanvo_web_present with only the id, the bytes and the size. The page cannot tell what changed, so it has to redraw everything. Nothing on either side remembers what the canvas already holds. That memory is what is missing.

I'll add a small per-window object, ShownFrame, in platform/shown_frame.h. It keeps the RGBA copy of what the canvas holds. Its update(bitmap) converts the bitmap and returns the bounding Rect of the pixels that differ from the last frame, with right and bottom exclusive. It also offers rgba(), width(), height() and forget(). The backend keeps one per window, indexed by id - 1 like windows_, and pushes one in create_window. kanvo_web_present then gains left, top, right, bottom. The RGBA buffer stays alive between calls, so the page can copy just that rectangle out of it. I considered diffing against the previous Bitmap in the backend, or tracking dirty regions inside Bitmap. Either means touching every drawing path, or keeping a second full copy beside the RGBA buffer. Comparing during the conversion we already do costs almost nothing extra and keeps the logic in one testable place.

Edge cases matter here. An empty change must come back as an empty rect, so that a frame repainted whole with identical pixels sends nothing. A size change must report the full new frame and reallocate the buffer. When the canvas is recreated blank, our memory no longer matches the page. The resize path in WebBackend therefore calls forget() on that window's ShownFrame just before kanvo_web_create_window, which forces the next present to send everything. Width-1 and odd widths must not trip any word-at-a-time loop. Changes at the corners and edges have to land inside the exclusive bounds.

The JavaScript side of kanvo_web_present also has to change. It now needs to copy only the given rectangle out of the whole-frame buffer into the canvas, and handle an empty rectangle. I still need to look at how it reads the heap, since it may currently assume the buffer is exactly the frame. Separately, the Emscripten KANVO_CALL_SITE now passes &call_site instead of nullptr. Any non-null address marks the outermost call, because wasm return addresses need a costly offset table. That travels with this work but is independent of it.

The test should simulate the browser. It keeps its own canvas and, after each update, copies only the returned rectangle out of rgba(). It then checks that every pixel equals the frame's R, G, B with alpha 255. I'll run it at widths 1, 7 and 585, using 481 rows for 585. Each of 40 rounds makes zero to four random edits, with some rounds forced onto the corners and edges. Each non-empty update must equal the exact bounding box of the edits, so a game frame really sends few bytes. Empty rounds must give an empty rect.

The test should also pin down the remaining cases. A copied identical bitmap sends nothing. After forget() and a zeroed canvas, one update restores everything. Resetting the frame to width + 1 reports the full extent, and the first bytes come out 0xAB and 0xEF in R and B order.